The command-line backup overwrites whatever already sits at the path it is given. That could be an older backup or a device, and losing it is harmful. The backup should refuse an existing target, including a symlink, and tell the user to name a new file. Separately, opening the database from the command line goes ahead even when the settings are unusable. It should stop with a clear message instead.

Today backupTo checks only that a file argument was given, then calls openDatabase and writes to that path. Nothing asks whether something already lives there. A script that reuses a name therefore silently replaces an earlier backup, or writes into whatever the path points at. I want the refusal to happen before openDatabase, so a bad target costs no database work. QFileInfo::exists follows symlinks, so a dangling link would pass that check. I also test isSymLink so that a link pointing nowhere is refused too. The message names the file and says a backup never replaces one. The check can still race with another process creating the file in between, but for scripts that is acceptable.

In openDatabase, after WriteFirstRunDefaults, I fail early with whatever settingsProblem(app) reports, before ServerAddress::fromSettings runs. settingsProblem probably needs a look to confirm what it covers. Tests should pin down three things: an existing file is rejected and left untouched, a dangling symlink is rejected, and a fresh path still produces a backup.